Bands can now carry a nodata value. Pixels holding it are left out of the gray stretch, and any pixel with no data in at least one band ends up with code 0 and no class. The treatment report saved in the result's ".txt" file says none of this. A reader sees class counts that do not add up to the image and has no way to tell why. For each band that has a nodata value, the report should give that value and how many pixels hold it. It should also give the total number of pixels without data in at least one band, and state that they have code 0.

Today BuildReport writes the long descriptor and then one section per band: the stretch line when there is a range, followed by the segment limits. After the bands come the code table and the selected codes. It only learns what ResultReport passes it: the size, the band records, the table, the pixel counts and the selected codes. The streamed job now marks nodata pixels and sets their code to 0 through ClearNodata, so those pixels fall outside every class. The report never explains the gap.

For the per-band part, I read record.nodata and record.nodataPixels from each BandRecord. I still need to check that BandRecord really has those fields and that the loader fills them. I write that line after the stretch text and before "Segment limits", so it sits beside the gray-range statement it qualifies. The count across bands is different. A pixel can lack data in several bands, so I can't add up the per-band counts. I take the total from the caller as an optional nodataPixels and print it only when it has a value. It goes after the band sections and before the "Codes" table. ResultReport gets the same parameter, and the header gives it a default of std::nullopt so that existing callers still compile and produce the same text as before. The callers that know a band has nodata still need a look, so that they pass the total.

A test should check three things. With no nodata value and the default argument, the report text matches the old output. With a nodata band, the band section shows the value and its pixel count. Once the total is supplied, the summary line prints it, including when it is zero.